The speech tests in this file build their expected output with helpers that repeat the production rules: one writes the spoken phrase for a given hour and minute, another lists which minutes each rhythm announces. If the code and those helpers share a mistake, the tests still pass. The generated rows are hard to read and check by eye, and the reference phrases compare only the sounds, not the pauses between them. I want every expected phrase written out literally as it is heard, pauses included, so each case can be checked by reading it.

Today most expectations in this test file come from two helpers in the anonymous namespace. `phrase(h, m)` rebuilds the exact list of "son"/"attente" lines: 99 for midnight, 1.2 s, 70, 0.8 s, then the minute, 1.2 s and 71 unless it is the full hour. `minutesDuRythme` restates the rhythm table: {0} for rhythm 0, {0, 30} for 1, the quarters for 2, every five minutes for 3, and nothing for anything else. `phrase` and `minuteDeTravail` generate hundreds of rows from these helpers. That is a second copy of the logic under test, not an independent statement of what should be heard. `phrasesDeReference` is the only literal table, and it compares `son().joues` after removing -1, so it never checks a pause.

I want each expectation to be something a reader can check against what they would hear. A small parser that takes a space-separated string fits: a word starting with "/" becomes "attente" plus the rest, and any other word becomes "son" plus the word. "14 /1.2 70 /0.8 25 /1.2 71" reads like the spoken phrase and expands to the same line format that `sonsEtAttentes()` returns. I could instead keep the `QList<int>` column and add a separate pause column, but then the sounds and the silences would be read apart. One string keeps their order visible.

With this, `phrasesDeReference` compares `b.sonsEtAttentes()` against the expanded string. That also covers what the old sound-only check let through. Between tens and units (10:24, 08:31, 00:59) I expect a 0.8 s pause, which should now be written down. A minute of "75" is silent but keeps both pauses ("13 /1.2 70 /0.8 /1.2 71"), and so does a one-digit "0". I also add 01:00 and 18:45 as plain cases. The exhaustive `phrase` test goes away. Its 288 rows only checked the code against its own mirror, and the reference table plus the rhythm rows cover the same paths more clearly.

`minuteDeTravail` becomes a hand-picked table of rhythm, `QTime` and heard string. For each rhythm I want one announced minute and one skipped minute. At the full hour I want the chime "85 /0.5" before the phrase, with midnight saying 99. Every tic ends with "/1 /0.25". Rhythms -1, 4, 7 and 32767 must never announce, but they still chime at the hour. The text checks stay: `TexteHeure` and `TexteMinute` come from `heure.toString("hh")` and `toString("mm")`. The tic instant is the time plus 40 ms, as before, and `Flash` must stay hidden.

Once the helpers are removed, the other callers need to change too. `sonsInjouables` compared against `phrase(18, 45)` and `alarmesDansLeTic` against `phrase(7, 15)`. Both now use literal strings through the same parser. The `deux` helper only served row names, the test inputs and the old comparisons, so it can go. Row names come from `QTime::toString(u"hh:mm")`.

The edge cases the tests should pin down are these. Midnight is spoken as 99, and the hour-only phrase still ends with its 0.8 s pause. A minute with no sound of its own is split into tens and units with 0.8 s between them. A minute outside the dial or one written as "0" stays silent, with the pauses kept. At the full hour the chime comes first even when the rhythm does not announce. The comment saying the last word is started without waiting for it belongs with the comparison in `phrasesDeReference`, because no trailing pause comes after 71.